When a TCX track point has a latitude or longitude that parses fine but lies off the globe, such as a latitude of 91 or a huge negative longitude, the point is still kept today. That position adds a huge jump to distance and speed. Such points should be left out, the same way unreadable positions already are, and GPX and FIT imports should treat them the same way.

In `parseTcx`, a point is counted in `leftOut` and skipped only when its time is missing or when the `lat` or `lon` text is present but `decimalOf` cannot read it. A value that reads as a number but cannot be a real coordinate passes through untouched and ends up in the track. I want a single, shared notion of "on the globe" so the TCX, GPX and FIT readers agree on it. `GeoDistance.h` is the natural home for an `isOnGlobe(lat, lon)` check. In TCX I fold it into a `badPosition` condition. The check applies only when both `lat` and `lon` are read, because a point with no position at all is still allowed here.

The GPX reader skips such a point with `Skip::Position`. The FIT reader keeps the record but drops its position. The GPX header comment needs its list of damaged-input rules extended. Tests should feed a latitude of 91 and a longitude of -1e300, and they should pin down that those points are left out while the good neighbours survive. A TCX case probably belongs next to the GPX one.